The customer search dialog (得意先検索) builds its whole window by hand: the top bar with the search field, the four first/previous/next/last buttons, the OK, 複写 and 閉じる buttons, and the grid below them. The generic list picker does almost exactly the same, but the two copies have already drifted apart. The customer search's record buttons have no tooltips, while the picker's show 先頭/前/次/最後. Both dialogs should share one common frame so they look and behave alike. The customer search must keep its title, object name, maximize button and its own search keys.

Today `TfMTokuiFind` derives straight from `QDialog` and sets its own object name, window title and maximize hint. It creates a `QHBoxLayout` for the top row and fills it with the 検索項目 label, the column combo, the text field and the search button. It then creates four `QToolButton`s with standard media icons that move `qryMTokui_` to its first, prior, next or last row when the dataset is open. After a stretch come OK, 複写 and 閉じる, and at the end it wraps the row and the grid in a `QVBoxLayout`, giving the grid stretch 1. `TfList` does nearly the same thing in its own constructor, and only its copy sets tooltips on the record buttons.

I am pulling this frame into a `ListDialog` base, and I move `TfList` onto it in the same step. Its constructor takes the object name and caption and sets the maximize hint. It owns the outer vertical layout and the top row. It offers `addToTop` for arbitrary widgets, `addWalkButtons` for the record buttons, `addButton` for the right-hand buttons (it inserts the stretch before the first one) and `setList` for the grid. The customer search then keeps only what is specific to it: the combo, the text field, the search button, the grid's columns and its signal wiring. The member pointers it already uses stay as they are.

I give `addWalkButtons` a callback that returns the dataset rather than a dataset pointer. `TfList` only receives its query later in `prepare` and may swap it, so the callback is read at click time and a null result is ignored. For the customer search the callback just returns `qryMTokui_`, which exists before any button can be clicked. I do not use the base's `addFindField` here. This dialog's search row has a column chooser and its own search button, so it adds those widgets through `addToTop` in the same order as before.

The order of the top row must not change. The order was label, combo, text, search, the four arrows, the stretch, then OK, 複写, 閉じる. Because `addButton` adds the stretch only once, before the first button, the stretch still falls between the arrows and OK. The grid goes through `setList`, so it still takes the remaining height with stretch 1. The record buttons keep `Qt::NoFocus`, and now also pick up the 先頭/前/次/最後 tooltips. The OK button's own tooltip is still set after `addButton` returns it.

`TfMTokuiFind::eventFilter` has its own key handling, and its fall-through now has to go to `ListDialog::eventFilter` instead of `QDialog::eventFilter`. The base filter only acts when the watched object is its own find field. The customer search never creates that field, so the base pointer stays null, the check fails, and the call passes on to `QDialog` as before. The now unused layout, style and tool button includes go away.

A test should check the object name `TfMTokuiFind`, the title 得意先検索 and the maximize hint. It should check that the top row still holds the four record buttons with tooltips and that clicking them moves `qryMTokui_` when it is open and does nothing when it is closed. It should check that OK, 複写 and 閉じる sit right of the stretch in that order and that the grid fills the space below. Finally, it should confirm the search text's key handling in the dialog's own filter still behaves as before.